The level checker's solver treats darkness as if it were a wall. When a blast opens a light wall onto darkness, the solver judges it a useless blast and drops it. It can then miss the shortest win, or any win at all, on levels where the figure has to walk across darkness. Darkness should be walked on exactly like floor.

The randomized comparison against a plain breadth-first search only uses a hand-picked list of tokens, so it never met darkness, signs or newer tiles. It should cover every tile a level file can name, including rooms whose empty cells are dark.

The search prunes blasts through `opensNewGround` and `uselessBlast`. In `opensNewGround`, a cell beyond the blown light walls counts as new ground only when it is neither `Tile::Wall` nor `Tile::Darkness`. So darkness sits with the walls, and a bomb whose only gain is a path over darkness is thrown away. The move generator has the same gap: it skips the Stay press only on `Tile::Floor` or background floor, and darkness is in neither. I am making the game-side predicates carry this. `isPermanentWall` decides what a blast cannot open, and `isPlainGround` decides where a key press that is no move does nothing. Darkness falls on the ground side of both. Transporter and sign checks move to `isTransporter` and `isSign` for the same reason: one predicate, not a comparison against a single code.

The bug slipped through because the random test never places darkness. `randomLevel` writes record strings by hand from two fixed token lists ("B", "B2", "BO", "G", "GK", "L1" … "WA", and a bomb-heavy list). Adding one more token would fix this case and leave the next new tile just as untested. Instead, I take the set of tiles from the tile table itself: every code below `TileCount` whose `tileInfo` token is non-empty. A tile added later then shows up in the random levels without anyone touching the test.

Writing the level also moves to the game's own `LevelDesign` and `writeLevel`, so the test no longer formats records itself. Transporters are the case that needs care: each one gets a warp target drawn inside the room, as the old "WA" records did. Signs need text, so each gets one from a short list that includes an umlaut, to exercise the writer on non-ASCII text. The walls around the edge stay. In the every-tile mix, one in four placed objects is forced to a wall, so the rooms are not all open ground. The bomb mix picks from walls, light walls and bombs only. A `dark` flag fills every cell that holds nothing with darkness instead of floor. The exit is placed late, as before. The start is now the design's start position, and I put plain floor under it, so the figure never begins on darkness or on an object.

In the driving loop, the bomb mix keeps every sixth level. The dark flag is on for half the levels (`i % 4 < 2`), so both mixes are tried in light and dark rooms. The checks stay as they were: the solver's press count against `plainBreadthFirst`, and the small-limits run.

Random coverage is not enough to pin the blast case down, so I also add a dedicated test. The first level is a one-row corridor: the start, probably a bomb, floor, a light wall, darkness, then the exit. Its only shortest win should be "RRBRRR". That catches the pruning directly, because without the fix the blast would be dropped. The second is a larger room whose empty cells are darkness, with transporters and signs added as extra records. There I only require that the search solves it, reports the result as shortest, matches the plain breadth-first press count, and replays to a win under the rules.

Other places that compare against `Tile::Transporter` or `Tile::Sign` directly still need a look. The state graph's trap and sign lookups move to the predicates as well.